The low-level blog API calls on BlogManager (the blogger*, blogger2*, metaWeblog* and mt* methods, plus uploading a local file) report failure in two ways at once. A bool says an answer had the wrong shape, and exceptions cover server faults, HTTP errors, malformed members and a missing configuration. Results come back through out-parameters. Callers have to wrap every call in try/catch and still check the bool. Each call should give back either what it read or one error that says what went wrong and which method failed, the same way the window-level operations already report errors.

Today a call such as bloggerGetUsersBlogs(UserBlogs &blogs) fills its out-parameter and returns false when the answer has an unexpected shape. For any other failure it lets the layers below raise. Those are CallerError when the publisher is not configured, ServerFaultError, UnreadableAnswerError, XmlRpcError for a missing member or wrong type, and the HTTP client's http::HttpError. The header comment says as much, and the existing test around a missing blogName catches XmlRpcError and compares its what() text. The higher operations like publishContent already catch everything, convert it with blogErrorOf and return a Result. So callers of the API methods face a mixed contract that the higher layer has to untangle again.

I want each API call to return a Result of what it reads. That gives Result<UserBlogs> for bloggerGetUsersBlogs, Result<BloggerPost> for bloggerGetPost, Result<MetaWeblogPost> for metaWeblogGetPost, Result<std::string> for the new-id calls and for uploadLocalFile. Inside, the call catches whatever the layers below raise and turns it into a BlogError through blogErrorOf, with the wire method name as its concern, e.g. "blogger.getUsersBlogs". A wrong-shaped answer becomes BlogErrorKind::UnexpectedAnswer: no list, an empty list, no post, no new id, or false. I could keep the bool and add an error out-parameter, but that keeps two channels. Returning Result matches what the window operations already return, and it drops the output argument, so nothing is left half-filled after a failure. For the same reason, splitUrl's two string out-parameters become a small HostAndPath struct that it returns.

Edge cases matter here. A missing required member in a users-blogs entry must still carry the library's own text, "Key [blogName] not found", but now as kind UnreadableAnswer rather than an escaping XmlRpcError. The new-post calls accept an id as either string or integer. When the id is neither, they must report UnexpectedAnswer rather than leave a stale id behind. The old test's "old" id sentinel existed only because the out-parameter could be left untouched.

Every caller has to change. That includes the integration tests in this file for the WordPress round trip: users' blogs, fetching a post via Blogger1 or MetaWeblog depending on the API family, and uploading the PNG. It also includes the TLS tests and the unit tests for call shapes. In these tests I assert the Result is true and then either bind a const reference to its value or read the fields through the Result itself, so the existing field checks read much the same. The higher operations probably catch exceptions around these calls today. They now need to pass the returned error through instead, and I still need to check each of them.

The header comment should say that the API calls answer with a Result, that the exceptions of the lower layers are turned into a BlogError per call, and that a wrong-shaped answer is UnexpectedAnswer. The operations part should then only say that they notify the user and return a Result.

Tests should check several things. A good answer yields the values as before. A blog entry without blogName gives UnreadableAnswer with that message and concerns "blogger.getUsersBlogs". An array with a bare string gives UnexpectedAnswer. For each new-post variant, a string or integer id gives the id and any other answer gives UnexpectedAnswer.